The transfer controller passes image-notify codes and transfer results around as bare ints. Callers can mix the two up or pass arbitrary numbers, and nothing checks them. These values should carry their real types from the listener through the controller to the window code. The controller should also sit in the project's namespace like its neighbours.

Today TransferController is declared outside namespace tarn and only forward-declares a few tarn classes. Its setImageCheck takes a std::function<int(int)>, and onResult, imageNotify and transferResult all carry plain int codes. The listener and the job side are moving to the enum types tarn::ImageNotifyCode and tarn::TransferResult. The listener's setImageCheck, imageNotify, transferResult and its imageNotifyPosted and resultPosted signals now take those types. So the controller's int signatures no longer match what it forwards. I want the controller to use the same types end to end: the check callback, onResult and the imageNotify and transferResult signals. I could keep int and cast at the boundary, but that throws away the type checking this whole effort is meant to add.

While I'm here I'll wrap the class and its out-of-line definitions in namespace tarn. That means closing the namespace after the class in the header instead of right after the forward declarations. TransferCommands then moves into the namespace too, and its lambda and onImageNotify take ImageNotifyCode. Its comparisons use ImageNotifyCode::ImageRead. The signals now carry the enums across queued connections, so the types probably need metatype registration; I still need to check that. The listener test should pin down that notify codes, results and the check answer still arrive in order and on the right thread with the enum values.